The argument of boardSettings::apply is named "spec" in both the declaration and the definition, which reads oddly for what is simply a "key=value,key=value" settings string. The name should read as the plain text it is, with parsing behaviour left exactly as it is now.

Today apply copies *this into next, then walks the argument. Each pass cuts off the piece before the next comma, moves the view past that comma (or empties it when there is none), skips empty pieces, and splits each piece at '=' into a key and the rest. Nothing in that logic depends on the name "spec". The job is a rename to "text" in the definition and in the header declaration. C++ allows the two names to differ, so a definition-only rename would compile, but the two would then drift apart and confuse readers.

One thing needs a look first. If boardSettings has a member called text, the parameter would now shadow it inside apply, and any later use of that member in the body would quietly read the argument instead. Since no behaviour changes, no new test is needed. The existing tests of apply should pass unchanged, including ones with empty items, a trailing comma and a bare address.